Code that waits, times out or measures elapsed time reads the system's steady and wall clocks directly, so tests cannot control time and every component keeps its own idea of "now". The project is moving to one shared, injectable time source for the campaign, the output buffer, the serial and TCP writes and the time-to-first-fix counter. The sample-capture test helpers must keep building and producing the same capture once that shared time source exists.

The sample capture builder has a helper named `Clock(int second)` that returns the `ClockStatus` message for a given second. It fills in the week, the TOW in centiseconds and the drift. `MakeSampleCapture` calls it three times: for the normal clock frame, for the drift number in the development-text line, and for the deliberately bad-checksum frame at `second % 60 == 17`. Elsewhere `TtffClock::Clock` is being replaced by a project-wide `SteadyTime`, and a `Clock` interface from `platform/clock.h` is being passed into `OutputBuffer`, `CampaignClock`, `WriteSerialDevice`, `SendTcp` and `RunCampaignCommand`. This helper probably lives inside the `vexa` namespace or an unnamed namespace within it. If so, a free function called `Clock` would hide or clash with the new type as soon as any included header brings it in, and at best the code would read ambiguously.

I'm renaming the helper to `ClockStatusAt`. That says what it returns and keeps `Clock` for the time abstraction. I considered qualifying the type at its uses instead, but that leaves a confusing name here and only moves the clash somewhere else. Its behaviour stays exactly as it is, so all three call sites switch to the new name and nothing else changes. The generated capture must stay byte-for-byte the same. Any test that checks the capture contents, including the bad-checksum count and the drift text, should keep passing unchanged. I still need to look for other callers of the old name in this test file or its header.